The help text for the restore command breaks oddly. "when every port succeeded" ends its own line, and the parenthetical then starts a new line. The description should read as evenly wrapped prose, like the rest of the help output, so users see a clean paragraph.

In runRestore, the description passed to the parser is built from adjacent string literals with explicit newline characters. The last sentence has a stray line break after "when every port succeeded", which leaves a short line. The next line, "(and, with --verify, holds what was sent), 1 otherwise.", then reads like a fragment. I only need to reflow those two literals so the sentence fills lines the way the earlier ones do. The break goes after "1" and "otherwise." moves to its own short closing line. The wording, the option definitions for yes, force and verify, and the rest of the description stay as they are.

I am reflowing by hand rather than relying on any automatic wrapping, because the surrounding text already uses explicit breaks. Mixing the two styles would be inconsistent. I should keep the new line no longer than its neighbours. A test, if any exists, would compare the rendered help text for the restore command. It should pin down that the words stay identical and that only the line breaks change.